Report text objects can print a whole field but cannot print just part of one. A designer who wants, say, the first few characters of a code or name has no way to get them. Please support a substring expression, written as [MID(Field, start, length)], with start counting from 1. The documented list of expressions on the report object's text should mention it and also [LINE#].

Right now compileToken recognises LINE#, SUM(...) and plain or source-qualified field references. A Field token is evaluated by taking the dataset value at the band row or the current row, formatting it with the object's format, and appending the result whole. I want MID to reuse the same field resolution, so I match it next to the SUM regex and pass its inner reference through the same qualified or unqualified lookup. The start and length go on the Token. A length of -1 means no MID, and start is stored 0-based and clamped at 0, so MID(x, 0, n) acts like a start of 1. In evaluate I cut the string after formatting, so the slice applies to the displayed text. QString::mid handles a start or length past the end.

The comment on ReportObject::text has to list MID and LINE#. Tests should pin down MID on a plain field and on a qualified field, case-insensitive matching, a start of 0 or 1, a length longer than the value, and MID applied to a value that has a format.